The command-line tool handles Ctrl-C and SIGTERM with a bare signal handler that only asks the console program to stop. A stop request should reliably end the waits, and the process should still get to stop the emulator and flush and check its output before it exits. Stop handling should live in one reusable place, not inline in main.

Today main installs onSignal for SIGINT and SIGTERM with std::signal, and onSignal just calls ConsoleProgram::requestStop. Once installed, nothing tells the handling side that main has finished. If the platform ends the process as soon as the handler returns, or handles stop events on a separate thread, the emulator stop and the withOutputChecked flush can probably be cut short. A bare std::signal handler also gives little control over what is allowed to run inside it. I am moving this into its own StopSignals unit with two calls. installStopSignals replaces the two std::signal lines and runs at the same point, after the Compare early return. stopSignalsFinished runs as the very last step.

The ordering matters. I first store withOutputChecked(result) back into result, then call stopSignalsFinished, then return. That way the handling side learns we are done only after the emulator has stopped and output has been checked. The Compare path returns before installation, so it must not call stopSignalsFinished. Early returns between installation and the end still need a look to see whether they should call it too. The ConsoleProgram comment should point to StopSignals. A test should check that Ctrl-C during a wait still ends the run with the checked exit code.